The one-pass reader for servers in the snapshot wire format is matched to the Server record table only by field position. If the table gains, loses or reorders a field, every server quietly falls back to the slow full reader. Results stay the same, so nothing catches the slowdown. I want such a mismatch to fail the build, and a test showing that servers in the service's form really are taken in one pass. Separately, JsonReader carries several single-purpose peek/take methods that duplicate its look-ahead cursor. Mod-reference and enum reading should use that one mechanism, with no change in results or error positions.

Today `read_usual_server` checks each key with `member<I>`, which compares the input against `keys<Server>[I]` and knows nothing else about field I. When the Server table changes, the literal stops matching and the function returns false. `try_read_usual_server` then resets `out` and the full table reader takes over. Every result is still correct, so a test that compares the two paths stays green while every server of every list pays for the slow path. The reader is only tied to the table by convention.

To make that tie something the compiler checks, each call will name the member it reads into, for example `member<5, &Server::players>`. A consteval helper pulls field I out of `JsonRecord<Server>::fields` and compares its `member` with that pointer. Pointers to members of different types cannot be compared, so the helper first compares the types and returns false when they differ. A static_assert also checks that I is within the field count. The final `close('}')` goes through a step that asserts the count it was given, 19, equals the table's field count, so a field appended at the end is caught too. The key-prefix builder becomes generic over the record type so the mod-reference reader can reuse it.

For mod references, the codecs lean on special methods in JsonReader: `try_read_id_and_text`, `peek_id_and_source`, `peek_id_and_text_start`, `take_record_ending`, and `peek_plain_string` with `take_peeked_string`. The `Lookahead` cursor already does this kind of work, so I will rebuild these readers on it and drop the methods. This depends on a failed step leaving the cursor where it was. Without that, I cannot try `quoted_unsigned` and then fall back to `plain_unsigned` at the same spot. The cursor's documentation should promise this, and I still need to confirm the implementation honours it. I probably also need small cursor helpers: `next_is`, `rest` and `skip`.

The interning codec reads the lead up to the text and then looks at the bytes after the opening quote. If `recall` knows those bytes for this id, I skip them and require a quote and '}'. Otherwise I try a plain string closed by '}'. Failing both, I find the first quote that no backslash escapes, which `peek_id_and_source` used to do. I remember the name only when '}' directly follows that quote and the full read succeeded. The scan checks 16 bytes at a time under SSE2 for a quote or backslash. On a backslash it steps two bytes, which may carry it into the next block; that is harmless because scanning resumes from the new index. A scalar tail handles the rest. A backslash as the last byte steps past the end and yields npos. The view codec inlines the whole usual form, since a list holds thousands of references.

Other callers of the removed methods need to move over as well. The enum codec and `WorkshopIdCodec` both peeked at a plain string before committing, and both now take a cursor instead. Other projects may call these methods too, which still needs a look. `try_read_usual_server` moves out of the unnamed namespace and gets declared in the header, so tests can call it directly.

The test should generate a few hundred servers, plus the bare server and rated copies for each trust value with a country, the largest ping and the largest player count. It empties `mods` on each, writes them with the table writer, and asserts three things: the one-pass reader accepts each one, reads it equal to the original, and ends at the end of the text. The existing mod-reference tests with escaped names and quoted ids should keep passing unchanged.